Reading a wrapped object's user data through its interface wrapper has a side effect today. Calling GetUserData on an object that never had anything stored on it allocates and attaches a per-module companion record to that object, just to report that there is no user data. A plain read should not change the object or cost an allocation, especially when many objects are only inspected. Wanted: GetUserData on a fresh object returns null and leaves the object untouched. SetUserData and SetDestructionHandler still work on first use, and dying objects behave as before.

Right now every path in CBaseObjectImpl gets its companion through Data(). Data() returns m_pDyingData if that is set. Otherwise, if m_Object exists, it calls CModuleObjectData::Of. Of looks in the object's Module user-data slot and, when the slot is empty, news up a CModuleObjectData and calls SetUserData on the object. So GetUserData, which only wants to read m_pUserData, ends up creating and attaching a companion on first touch. That creation is the side effect I want to remove. Writers need a companion; readers can treat "none" as "no data".

I'll split lookup from creation. A static CModuleObjectData::Find(const CBaseObject&) does just the slot read and cast. Of then uses Find before falling back to allocation, so the slot-reading logic lives in one place. Data takes a bCreate flag: true calls Of, false calls Find. I could have given GetUserData its own inline lookup, but routing it through Data keeps the dying-data precedence identical for every caller. I'm also restructuring the early return: if m_pDyingData is set, or m_Object is null, Data returns m_pDyingData. That covers the dying case and a detached wrapper without data (returns null), exactly as before. SetUserData and SetDestructionHandler pass true, since they must store into the companion. GetUserData passes false. Other callers of Data elsewhere in this class, if any, still need a look to decide which mode they want. The declaration in the header changes to match, and Find gets declared there.

A test should check that GetUserData on a freshly wrapped object returns null. Afterwards the object's Module slot should still be empty. A later SetUserData should then succeed, and GetUserData should return the stored pointer. During destruction, with m_pDyingData set, reads and writes should still go to the dying companion rather than the slot.